When a web page is the first of the run, its engine starts only after the page's screen is shown, which takes a second or two on the desktop. During that wait the client hears nothing about the load that was asked for. The screen shows no loading sign from the tap until the engine finally reports a start. The client should be told a load has started as soon as it is asked for, the way the engine reports one. That start must always get an end: finish, failure, refusal, a stop before the engine began, or an engine that can't be made.

Right now, loadRequest and loadHTMLString only note m_pendingURL and m_pendingLoad, then queue the step through whenStarted. The client hears backendDidStartLoad only when the real engine starts the load. isLoading reports m_pendingLoad before the engine exists, but nobody is notified. The screen hides its spinner until then, which can be seconds. stopLoading before the engine exists quietly drops the waiting loads. start() also assumes m_make always returns an engine.

I'll announce the start myself as soon as a load is asked for while no engine exists. I won't call the client synchronously. The engine reports its start on a later turn, so I'll schedule the announcement with Scheduler::runOnMain to keep the order the same. Command URLs are only decided and never load, so they announce nothing. loadHTMLString always announces.

The hard part is that every announced start gets exactly one end and is never announced twice. I'll track it with a small state: None, then Pending (scheduled but not yet told), then Waiting (told, engine hasn't started), then Loading (engine started). When the engine's own backendDidStartLoad arrives, I drop a Pending tell and announce the engine's start instead. If we are already Waiting, I move to Loading and swallow the duplicate. The engine's finish and fail reset to None after dropping any untold start.

The edge cases each need their own end. First, a stop before the engine has anything fails with kCancelled, but only if the start was already told; an untold one is just cancelled. Second, a stop after the engine exists but before it started our load ends the told start too. Third, when the client refuses a main-frame, non-new-window navigation, the engine reports nothing more, so I end the start with kCancelled. That end goes on the next turn, out of the engine's decision call. By then the engine may have started a later load, and endToldStart only fails when still Waiting, so that case is covered. Fourth, if m_make returns null, I clear the waiting loads and fail with kUnsupportedURL and WebEngine::unavailableText. Without that, the sign would spin forever, and the next line would dereference null. The destructor must cancel m_tellTask, and a QPointer guard protects the scheduled lambdas.

isLoading once the engine exists should also count a Pending or Waiting start, since the engine isn't loading our request yet but the client was told it is. The header needs the enum, the task id, and a comment stating the guarantee. I'm including WebEngine.h for the error texts.

For tests, the screen-level test should check that the spinner shows from the tap and disappears on load, on network failure, on engine refusal, when the engine can't start, and when the screen is left while starting. That means using StartingEngineBackend around the test backend. A real-engine order test should also confirm the test engine reports ask, start, finish and fail in the same order as the real one, so the screen tests stay honest.